The launch-fix buttons offered after a failed launch are hard-coded English. These are "Update to …", "Go Back to …", "Switch On …", "Switch Off", "Install …" and "Update …". A translation cannot reach them. Other user-facing text in the app is being made translatable, and these labels should be too.

Translators also need whole phrases, not a verb glued to a package name and release. Word order differs between languages, and some put the verb last, so a translation must be able to move the package and release anywhere in the sentence. The English wording a user sees today should stay exactly as it is.

Every fix this file builds carries a label built from QStringLiteral. The update path formats "Update to %1" with the release number. The roll-back path uses "Go Back to %1". A disabled dependency gets "Switch On %1" with the mod's name, and a failing enabled mod gets a plain "Switch Off". The install helper is the awkward one. It takes a `verb` string, either "Install" or "Update", and builds the label as "%1 %2 %3" from the verb, the package's pretty name and the version. None of this goes through Qt's translation system, so these button texts can never be localised.

The simple labels only need wrapping in QCoreApplication::translate. I'll use one context for all of them, "LaunchFixes", so a translator sees them grouped. The related work elsewhere uses contexts such as "Pipeline" and "LaunchText", so a context per area fits. The file is a namespace of free functions, not a QObject, so there is no tr() to lean on. QCoreApplication::translate with an explicit context is the right call, and the file needs the QCoreApplication include.

The install helper is where a shortcut would be wrong. Translating just the verb and leaving the "%1 %2 %3" assembly alone would pin the verb to the front in every language and split the sentence into fragments a translator can't see whole. Instead, the helper should take the complete label with placeholders: "Install %1 %2" or "Update %1 %2", with %1 the package and %2 the release. It fills those in with arg(package.prettyName(), version). A translation can then reorder %1 and %2 freely. I'll rename the parameter from `verb` to `label` and add a comment saying the string is the button's whole text and what each placeholder means. Both callers must pass full phrases: forRequirement chooses between the update and install forms depending on whether the mod is installed, and forConnection always uses the install form. Because the English sources have the same words in the same order, untranslated output doesn't change.

There is one edge case. QString::arg replaces the lowest-numbered marker left in the string, so the multi-argument arg(a, b) fills %1 and %2 in a single pass. That means a package name that happens to contain "%2" won't be substituted a second time. That behaviour matches what the old single call gave, so it's worth keeping the single call rather than chaining two arg() calls.

The rest of the code stays as it is. The Fix kinds, the mod, the package and the version fields are all unchanged, and so is the logic that decides which fixes are offered. Only the label strings change.

A test should pin the English labels exactly. "Update to" with the release number, "Go Back to" with the loaded release, "Switch On" with the mod name, and "Switch Off" should all read as before. The install path should produce "Install", then the pretty name, then the version, and a requirement met by an installed but outdated mod should produce "Update", then the pretty name, then the release. If the test setup allows installing a translator, one that swaps %1 and %2 in the install phrase would show that the package and release follow the placeholders and not a fixed order. The .ts files will probably need regenerating so the new "LaunchFixes" entries show up for translators.